When an insert query, a make-table or a copy writes numbers into a destination column that keeps fewer decimal places than the values have, the data source rounds them without a word. A dBase F field, for example, keeps 10 places. Users should be told, once the copy finishes, how many values of which column were rounded and to how many places, so the data loss is not hidden.

Today the header only declares helpers for column widths and the cut-value watch. Nothing notices when a value with more places than its target column keeps goes into that column, so the rounding happens inside the data source unseen. I want two pieces beside these declarations. The first answers what places a number or counter column keeps: its declared places if it has them, 10 for a floating dBase number (the F field), otherwise -1 for unlimited. The second counts rounded values per column during a copy and raises a single warning at the end. Keeping the count per column, and warning only once after the writes, avoids one warning per row.

Callers have to change too. CopyRowsInto and InsertRows should compute the places each column keeps, the work-table writer should take 10 places for a floating column of a dBase table, and each should count the values it writes before PutColumn. They should warn only when the operation succeeded, after HoldError(0), so a failure's error is not drowned out. Empty and non-number values, and columns with places -1, are skipped. Tests should push edge doubles into dBase F fields and check that the values come back rounded to 10 places and that the warning names the column.